Renaming a memory while the memory list is shown can draw that memory's name into the wrong cell. If the memory is on another page of the list, its name lands in the cell of whatever memory sits at the same place on the page shown. This corrupts the screen. A rename should redraw a cell only when that memory is on the visible page.

Right now set_memory_name redraws the memory's list cell whenever OPT_MEMORY_LIST is set. It calls draw_memory_list_cell(memory, 2, 4) with no check of which page is up. The cell position comes from the memory's slot within its page, so a memory on another page is drawn over the visible page's memory at the same slot. The fix is to add a second condition: the memory's page, found with memory_list_page_of, must equal memory_list_page. I'll also replace the bare 2 and 4 with the named kListCurrentBackground and kListCurrentText, which should make the intent clear. The datafiles save and the relabelling of playbacks stay unconditional.

The test should draw page 1 of the list and snapshot the list area. It should then rename memory 75, which is on page 2, and check that the pixels are unchanged. Finally it should rename memory 5 and check that the pixels do change, so the same-page redraw is still proven to happen.